The Window menu only offers Cascade, Mosaic and Arrange Icons. It doesn't list the windows that are open, so a user with many overlapping video and chart windows has no quick way to jump to one. The menu should list every open window by number and title, mark the active one, and activate a window when it is chosen, as MDI applications usually do.

Right now build_menus creates the Window menu through the menu helper with its three arrangement commands and throws away the returned QMenu. Nothing ever reflects the contents of mdi_. The set of subwindows changes all the time as files and charts open and close, and their titles can change too. So I don't want to maintain the list incrementally. I'll keep the QMenu pointer, add a separator after the commands, and rebuild the window entries in aboutToShow. That keeps the list correct whenever the user sees it and doesn't need hooks on every window's creation and destruction.

The rebuild first has to remove the entries from the previous showing and leave the commands and separator alone. Tagging each generated action with a fixed objectName and deleting the tagged ones is simple and can't touch the commands. Each entry gets an "&N title" mnemonic in subWindowList order. It is checkable, checked when it is activeSubWindow, and its triggered handler calls setActiveSubWindow on that window. The header needs a declaration for the new member, and the test includes QMenu.

The test should open a sample, find the menu titled "Window", emit aboutToShow, and check three things: the checkable items match subWindowList in count, the second item's text is "&2 " plus that window's title, and triggering it makes that window active and leaves it checked on the next showing. That last part does not show that repeated showings don't pile up duplicate entries.